Importing a budget table brings in only its incomes and expenses. Debts, savings accounts, items and reminders are set aside with a note saying they are not taken in. A budget exported and read back should arrive whole. The import command has to give every kind of entry a fresh identity when it is made. It also has to hand back all of them, as they were, on undo and redo.

StatementImportCommand today knows two lists. Its constructor gives a new identity from itsBudget->newIdentity() to each income and each expense in itsAdditions. undo() takes the entries back out with takeEntries. For incomes and then for expenses, it keeps the taken list in place of the stored additions only when the sizes match, so an entry edited since the import comes back edited on redo. Now that the reader turns debts, savings, items and reminders into rows as well, itsAdditions can carry all six lists. Debts, savings, items and reminders would get no identity, and undo would keep the stale copies of them. Copying the two loops four more times invites one list being missed. Instead I want a single local helper that walks the six lists of one BudgetLists in step with their counterparts in another, and applies a generic lambda to each pair.

The constructor has no second set to pair with, so it walks against an empty BudgetLists and ignores the counterpart. This assumes every entry type has setIdentity, which still needs a check for Savings, Items and Reminder. The size guard stays per list, so a list that came back short keeps its stored additions. A test should import a table with all six kinds and check that each entry gets a distinct identity. It should then undo, redo and compare counts, and check that an edit made to a debt or reminder after the import survives undo and redo.